When a folder path is given where a file is expected, reading it can behave unpredictably. On some systems a folder opens like a file and reports a meaningless size. Reading a folder should fail at once with a clear message saying the path is a folder, not produce a confusing error or garbage.

ReadWholeFile opens the path with OpenStdioFile in "rb" mode and throws "cannot open" only if that returns null. On some platforms fopen succeeds on a directory, and whatever size the code then derives for the stream is not a real size. The read that follows can fail strangely or return nonsense. I want to refuse a folder before opening it and throw a runtime_error that names the path and says it is a folder. This is the same wording style as the existing "cannot open" error, so callers that print what() still give something readable.

I check with std::filesystem::is_directory on PathFromUtf8(path), so non-ASCII paths resolve the way the rest of the file layer does. I use the error_code overload and ignore the error: a path that cannot be inspected falls through to the normal open and its error. The diff command's ReadRun gets its own folder check with a user-facing message, but other callers of ReadWholeFile probably still rely on this guard. A test should pass a directory and expect the throw with "it is a folder".